When a run cannot start at all because something in its setup is wrong, the workbench window shows nothing useful. The problem goes unexplained. The window should keep the setup reason on screen with the other refusals and failures, so the user knows why nothing happened.

Today, WorkbenchWindow::Flush decides whether a run had problems by looking at four things: refusedHosts, failures, a nonzero failed count, and stateFileFailed. Only then does it build the persistent lines that stay on screen until the next run. A run that aborts before doing any work has no refused hosts, no failures and no failed items. It therefore looks clean, and the summary line alone hides the reason. The report needs a field carrying that reason. A setupProblem string on the report struct fits, and the code that builds the report has to fill it. That part still needs a look.

In Flush, a non-empty setupProblem should count toward problems. Its text should come first in the lines, behind a "无法开始：" prefix and decoded with fromUtf8, because it explains why every later section is empty. A test should check two things: a report carrying only a setup problem still shows that message, and an empty setupProblem changes nothing.